Opening lessons is driven by a free-form mode string: callers write "lesson", "session-files" or "tempsession" by hand. A misspelt mode still compiles and only fails when the code runs, and nothing tells a caller which modes exist. The open modes should be a closed, type-checked set, so that an unknown mode cannot be written and every caller uses the same names.

Today `openLessonFiles` takes a QString mode, and every call site passes a literal. These include the test that loads a Han lesson through "session-files", the lessons tests with "lesson", "session-files" and "tempsession", and the editor window connection that reopens lessons with "tempsession". If a string doesn't match any expected value, the compiler says nothing, and the mode is probably just treated like some other case. I'm replacing the parameter with a scoped enum `OpenMode` that has Lesson, SessionFiles and TempSession. A scoped enum over plain constants means a caller can't pass any other string, and a switch over it can get compiler warnings for a missing case.

Every caller has to move over together, or the build breaks. In this test file that means both font-fallback tests. They now need `app/LessonFileCommands.h` for the enum, since `MainWindow.h` may not pull it in. The lessons tests and `connectLessonEditorWindow` need the same change. The tests should keep checking the same behaviour as before: the Han characters and pinyin land in the right panes with Chinese fonts, and TempSession keeps the existing session file. That way the rename can't quietly change which path each mode takes. Separately, `LessonOpener::openAll` no longer calls `setTextLimit` on the lesson text. Whoever relies on that limit still needs a look.